The console masks a password in the account file (SOCKET.UPW) only when the fields are split by single blanks. If the controller uses tabs, doubled blanks or other bytes between them, the password can appear in the console. Whatever follows an account's ID should always be hidden.

Right now MaskingConsole::Masked splits the line on single blanks, puts asterisks in place of the second field and joins the line again. That holds only while the controller separates fields with exactly one blank. With a tab between ID and password, the first "field" contains the password and the split may leave nothing to mask. A doubled blank makes the second field empty, so the asterisks cover that empty field and the password stays visible. A line with no blank at all already shows just asterisks. I'd rather stop guessing at the separator. The ID is the run of printable ASCII at the start of the line, bytes above 0x20 and below 0x7f. I keep that run and replace everything after it with one blank and the asterisks.

This also masks the WebRoot and rights fields. That's acceptable, because nothing must leak. If the line starts with a non-printable character, or is one unbroken run like "adminsecret", the result is asterisks alone. Otherwise "adminsecret" could be a password shown as an ID. The header comments on the class and on the module need the new wording. The sim test that expected "admin ***** WebRoot dr" should now look only for "admin *****". A table test should cover single blanks, tabs, double blanks, a leading blank, \x01, \xA0, and a line with no separator.